The script checker's tests only try hand-picked scripts, so nobody knows what it does with an arbitrary mix of keywords, operators, strings, comments and stray bytes. An unusual combination could crash it, hang it, print a garbled or doubled error, or leave installer state behind that spoils the next check. We want confidence that any script, whatever its contents, ends cleanly: it is either accepted with a properly terminated token table, or refused with exactly one well-formed script error naming the file and line. Reset between runs must also clear every piece of installer state.

Each existing checker test writes one script into a temporary drive C, opens it with reader_open, calls check_script, and compares the captured message. That covers known errors such as the ten-megabyte script's "unrecognized symbol", but never mixtures nobody thought of. I want a randomized test that builds many scripts from a fixed set of pieces: every command keyword (show, if, elseif, menu, copy, askdisk and so on), parentheses, comparison and logical operators, quoted strings including doubled quotes and an unclosed one, names, comments, newlines, tabs, and bad bytes like 0x80 and vertical tab. A seeded std::mt19937 keeps it reproducible, and printing the source on failure makes any case easy to replay.

For every script the outcome must be one of two. If check_script throws InstallerExit with EXIT_FATAL, stderr must hold exactly one message: it starts with CR LF then "s.dat ", and the only other CR LF is the final one. Otherwise stderr must be empty and the last token in token_table must be TK_STOP. A crash or hang fails the run by itself. Since random mixes could all be rejected and the test would then prove little, I also require more than 50 accepted scripts; duplicating "(" and ")" in the piece list probably helps balanced expressions appear.

Running thousands of checks in one process means state must not leak between rounds, so reset_installer runs before each. Looking at installer_reset, it resets forms and drives but nothing clears the copy module's state; a script that reaches copy could affect later rounds. So installer_reset should also call copy_reset, which means including files/files.h there. Whether copy_reset already exists in that module, or needs writing, still needs a look.